The cut program writer builds its controller commands by hand. It uses bare letters like 'p', 'v', 'f', 'r', 's' and 't', plus magic parameter numbers such as 's' 4 and 's' 2, and output codes 0 and 5. The motion code and the jog/test form encode the same commands in their own upper-case way, and the virtual controller keeps its own table of command lengths. So one command is written in several places that can drift apart. The program writer should build its commands from one shared definition of the controller's command set. The bytes it writes must stay exactly as they are today.

Today the program writer has a set of small private helpers: pauseCommand, speedCommand, speedSetCommand, powerSwitchCommand and parameterCommand. Each one pastes a lower-case letter and a byte or two, and speedCommand and parameterCommand then add EncodeUInt16 or EncodeInt32. On top of that, powerCommand builds 't' plus the heating output and picks a 32-bit value or a clamped single byte, depending on newPowerFormat. longPause appends 'p' and a length byte inline. BeginProgram sends "s 4" with a hard-coded 0 or 5 for two-wire machines. MoveAxes passes the literal 'a' to BuildMove. Nothing here names what parameter 2, 3 or 4 means. The same meanings also live, as bare numbers, in the motion code, in the jog/test form's kFrontWireOutput/kSideWireOutput, and in the virtual controller's directLength switch. That duplication is the real problem.

The shared controller-commands module that the other call sites are moving onto gives one builder per command. It has named ParameterId values and a Form argument that chooses between the direct upper-case letter and the program lower-case letter. I will delete the private helpers and call those builders instead. I use Form::Program everywhere in this file, because a program stream is written in lower case. The move letter becomes inProgram(LetterMove) rather than 'a'. I could keep thin wrappers inside the writer, but that would just leave a second encoding layer in place. Having one definition is the point of the work.

The one case that is not obvious is the PowerOutput setting sent from BeginProgram. It goes through m_job.sendCommand, which sounds like a direct command and so would suggest upper case. Yet it has always gone out as lower-case 's'. I keep Form::Program there and add a comment, so nobody "fixes" it later. Whether the controller really accepts it in that form is a separate question I'm not settling now.

I have to keep the power encoding exactly as it is. In the old format the value is still clamped to 0..255 before it goes to powerSetting, and newFormat is passed through. I need to check that powerSetting writes one byte in the old form and four in the new, and that it puts the output byte second, as 't' did. dwell takes a uint8_t, so the std::min(left, kPieceOfPause) cast stays. kPieceOfPause is 250, so it fits. The two-wire output codes move to machine::kFrontWireOutput and kSideWireOutput. The jog form's local copies go away at the same time. In the finishing moves, the literal 5 and 0 in "s 4" become those constants. dwell takes no Form, so I should confirm it yields 'p' and not 'P'.

Other things that need to change with this: the class header has to drop the five helper declarations, or linking fails. The command_encoding include is swapped for controller_commands. MotionOperations, the test form and the virtual controller switch over in the same change, and the virtual controller's length table becomes directCommandLength. That table and the builders must agree on the length of each command.

A test should hold the program output byte for byte. Write a Plain header, a SerialTable header, a long pause above one slice, a Heavy rotation, a hold, parking, and two-wire finishing moves for both the front and back key. Check for the exact byte strings the old helpers produced: 'v' set plus a uint16, 'f' set, 'r' state output, 's' id plus an int32, and 't' output in both power formats, including the clamp at 255. Feeding the same streams through the virtual controller would also check that its length table agrees with the builders.